When a learner holds space to talk, the take ends when the app decides the key was released. For a held key, that decision waits briefly for a press that would mark the release as a repeat. The take then carries on past the moment the learner let go. It should end at that real moment, with nothing recorded after it.

At the moment Recorder::stop() takes no argument, and stopTake fixes stopAt to clock.now(). It then waits for the buffer that covers that instant, up to a quarter second, and trims what came after. SpaceToTalk::keyUp is only called once the release is known not to be a repeat. For a held key, that knowledge arrives later than the key-up itself, so the take picks up audio the learner never meant to include. The input layer knows when the key went up, so I'll pass that instant down. It goes through keyUp, enqueue, run and session->release, and then into stop as an optional endedAt. An optional parameter with a default of nullopt keeps every existing caller unchanged. The alternative is to shorten the wait for repeats, but that only narrows the gap and does not close it.

In stopTake I'll use endedAt only when it is earlier than now, and clamp it to no earlier than m_startedAt. When the stop point is already in the past and a buffer from after it has arrived, the stop should finish without waiting for a tail. The recorder test needs two cases. A release 30 ms ago with a second of speech should keep 16000 − 480 samples and finish within one clock advance. A moment before the take began should give zero samples. Both should leave the input stopped. A window test should check that a held space gives a 2000 ms take.